When a camera's own timeout and a series' frame deadline fall at the same moment, one frame can end up with two outcomes: the camera's failure and the loop's give-up. The next frame can also be treated as already answered, so its real picture is dropped as late. A frame should have exactly one value, and the following frame should be answered only by its own picture. Saved files, give-ups and the completion count should stay consistent.

Today `DefaultCameraBehavior::Core::answer` takes the run's lock and decides whether the answer is late by looking at the slot's number, `closed` and `answered`. Only for an `alreadyExposing` result does it mark the slot inside that lock. For a picture or a real failure it releases the lock, publishes through `saveFrame` or `failFrame`, and only afterwards takes the lock again to set `answered`. In that window the loop can wake at its deadline. It sees no answer, gives the frame up (a second value) and moves on to the next slot. The late write of `answered` then lands on the next frame's slot, so that frame's picture counts as late. Guarding the later write with a frame-number check would only stop the spill onto the next frame. The loop could still give the frame up during publishing, so the answer has to be marked before anything is published.

So I record `busy` and `answered = result.has_value()` in the same lock hold as the lateness check, whenever the answer is not late, and I drop the second lock. The busy path still wakes the loop and returns. A non-busy answer now also sets `busy` to false. The test sets zero seconds per frame and three images. Inside the sink, on the first failure, it advances the clock 600 s and waits for idle, guarded so this happens once. Then it delivers frames 2 and 3. It expects the outcomes "camera error", "picture", "picture", zero give-ups, only the files img_000002 and img_000003, and one completion.